When the user confirms "Delete before saving?" in the save-VOI dialog, the earlier output series is deleted at once, before the new save has run. If that save then fails or is cancelled, the old files are gone and nothing replaces them. The old series should stay on disk until the new one has been written in full, and only then be removed.

At the moment, ConfirmOk on SaveVoiOptions calls the host's DeleteOutputFiles when the user answers Yes. DocumentSaveVoiOkHost carries that out through doc_.DeleteDatasetFiles, so the files vanish while the dialog is still closing. I want the host to return the paths instead, as OutputFiles built on DatasetFilesOf, with no value mapped to an empty list. The options keep those paths in a ReplacedFiles (a stem and its paths), and JobOf passes them into the VoiResliceJob, so the reslice commit removes them once its series is whole. The listing only counts while `outputName` is still its stem; if the name changes after "...", Covers fails and the list is dropped. SaveVoiWithDialog gains a `replacing` argument that defaults to empty, so a caller that agreed through "..." can hand the agreement on and OK does not ask a second time. In SaveEveryGate each gate's job clears `replacing`, because the list belongs to the series name and not to each gate's name.

Tests should pin down the following. No lists nothing. Yes records the stem and the paths while the file stays on disk. A later ConfirmOk does not prompt again. The own-source refusal lists nothing.